When the host feeds the delay a NaN or infinite sample, it passes straight through on the dry signal and into every plugin after it in the chain, corrupting the rest of the mix. Non-finite input samples should come out as silence on the dry path, just as they already do on the wet one.

Right now processBlock clears the output channels beyond the input count and then, if the processor was never prepared, returns. Apart from that, the input channels are passed through untouched. Per the intent, the wet path already treats non-finite input as silence. The dry signal, though, is whatever is left in the buffer, so a NaN or infinity from the host goes straight downstream. I want to clean the input channels in place right after the extra outputs are cleared and before the early return, so that even an unprepared block passes nothing poisonous on.

I'm doing it with a bit test rather than std::isfinite. A float whose exponent bits are all set is NaN or infinite, and masking its bits to zero gives +0.0. Working on bits through memcpy keeps the loop branch-free, so it should vectorise on every sample of every block. I clamp the channel loop to the smaller of ins and buffer.getNumChannels() in case the buffer has fewer channels. A test should feed NaN, +inf and -inf in among ordinary values and check that those come out as exactly 0 while finite values, denormals included, are left as they are, both with and without preparation.